The test suite proves the same behaviour in more than one place. The compare test re-checks decoder traits such as ack-every-packet, write-delay and strict-preamble, which the conformance matrix already covers for every command, compare included. Trim the duplicates so each behaviour is proven once and the tests stay cheap to keep.

In its case table, the compare test runs the command under several modes and hardware. Three of those rows also set decoder traits: dir with ack-every-packet, pag with ack-every-packet and write-delay=200, and dio with strict-preamble and ack-pulse=5. The conformance matrix probably already runs every command against those traits, compare included. If so, these rows add nothing but run time and a second place to fix when trait behaviour changes. I'll drop them and leave a comment pointing to the matrix, so nobody adds them back. The plain mode rows stay, and so do the lgb-hardware row and the dccex station-verify row, since they cover hardware paths and not traits.

Before removing anything, I need to confirm that the matrix really does include compare with those traits. Otherwise coverage is lost quietly. The same cleanup reaches other tests. Verify-cv gives up its dio row, because the tool's compare table covers every mode. The definitions tests shed checks that sheet-from-definition already proves. FindManufacturer, which the code no longer calls, goes away. The dccex tests use the shared Put helper in place of their own copy. After this, the test should still pin down that an unchanged sheet agrees and that every changed CV is found in each remaining mode.